In Csettings, the rule for bringing a port's trigger-delay number up to date (compute it from the operating mode, and store it and flag a change only when it differs from the hardware value) exists twice. One copy sits inside the per-part updateSettingsVariables; the other is written out inline in the image-wide updateSettingsVariables. If either copy is edited alone, the two paths can drift and disagree about whether settings changed and need rewriting. There should be one shared definition of this rule, used by both entry points, with behaviour unchanged.

Today the per-part updateSettingsVariables defines a local lambda, refreshTrigDelay. It captures op and change by reference. It calls op.computeTrigDelay(), compares the result's dw with op.getHWtrigDelVal(), and on a mismatch calls op.setHwTrigDelNb and sets change to 1. The lambda runs on the 7/8 operating-mode path and on the mode-11, advance-mode-2, source-type-2, non-zero-delay path. The image-wide overload repeats the same five lines inline for its own mode-11 check. The logic is identical, but because the lambda is local it cannot be reused, and so a duplicate exists.

I'll move the logic into a free helper in the anonymous-namespace area next to retriggerNumber and storeChanged. It takes a COperatingMode& and returns whether it changed the stored number. I prefer returning a bool to passing change by reference. The helper then depends only on the operating mode, and each caller keeps control of its own change variable. The bool form also fits the existing storeChanged pattern less tightly than a reference parameter would, but it avoids giving a helper about op a side effect on an unrelated counter. At each call site I write "if (refreshTrigDelay(op)) change = 1;". This preserves the current semantics: change is raised to 1 on a mismatch and is never cleared. On the 7/8 path I fold the mode test and the call into one condition. Short-circuiting keeps the call from running for other modes, which matches the current guard.

Edge cases are unchanged. When the computed value equals the hardware value, nothing is written and change keeps whatever storeChanged or actualizeSettingsVariables already set. When both the 7/8 branch and the mode-11 branch apply, they are still mutually exclusive on the mode value, so the helper is called at most once per part per path. The helper must be declared before both member functions. Placing it near retriggerNumber, above updateSettingsVariables, satisfies that.

Tests should pin down three things. First, for each path (7/8, the mode-11 conditions in the per-part overload, and the mode-11 conditions in the image-wide overload), a differing computed delay updates the hardware number and makes the function report a change. Second, an equal value leaves both the stored number and the change result as they were. Third, m_mustWriteTrigDel is still set to 1 or 0 exactly as before.